The check that the start-up splash is readable by assistive technology sits in the general accessibility suite, which builds its own splash and view just for it. It belongs with the splash tests, which already show the version window, so splash behaviour is pinned in one place.

The accessibility suite constructs a Splash from a MemoryProfile, "Vexa.ini" and "7.03", wraps it in a SplashView with an EventGuard and FakeScreen, and then asks QAccessible for the window's role, its name and its children's names. The splash test already builds that same window in the case where the version is shown. It checks that versionLabel reads "7.03", that sTimer2 waits 2000 ms, and that the window is centred. Keeping a second setup elsewhere duplicates that work and pulls splash headers into an unrelated file.

I'll put the three expectations inside the shown branch, after the label check. That way they run only when the window actually appears, and are skipped by the continue when it is turned off. The window should have role Window and be named "Brisvane", and some child should be named "7.03". On failure the test prints the joined child names. The splash test needs the QAccessible include. Then I delete the old test along with its Splash, MemoryProfile and SplashView includes, once I've checked that nothing else in that file still uses them.